The replication run can now write each document in a single transaction of the destination (the "Documentos completos (todo o nada)" option, --atomic-documents), but the treasury run test only exercises the default row-by-row mode. The cash and bank documents should be checked in both modes, so that whole-document writing is shown to replicate them just as faithfully in both phases.

TreasuryRun is a plain fixture. Its SetUp builds the two companies, routes the local database to "002", and fills the operator fields (company "001", frequency "5", download and upload counts "500") before constructing the RunDriver. The one test simulates treasury activity on the server, runs both phases, and compares the kCompared queries between local and server. Nothing in it sets atomicDocuments, so it always runs with the default, which is row by row. RunDriver::runPhases is meant to copy r.in.atomicDocuments into its options, so setting the field on op.fields should be enough to switch modes.

I am not going to duplicate the test body. Instead I will turn the fixture into TestWithParam<bool>, set op.fields.atomicDocuments from GetParam() in SetUp, switch TEST_F to TEST_P, and instantiate the suite with false and true. A name generator labels the cases RowByRow and WholeDocuments, which keeps failures readable. This is the pattern the sales, inventory and masters runs are taking, so the suites stay consistent. The assertions stay the same: whichever mode is used, the destination has to end up equal to the server for every compared table and the sequences have to advance as before. That is the property worth pinning down, namely that atomic writing changes how documents are committed but not what arrives.